The game checker is too thin on some faults that stop a game from starting. When the message window's layout has no font, it reports this at line 0 with a terse message. It does not say which element is at fault, what box the player sees, or how to fix it. A backlog window with no font or no vertical slider is just as fatal and should be reported the same way. A SELECT with an empty text option, which the game cannot show or let anyone choose, goes unreported. Sound effects in 32-bit WAV, integer or floating point, play fine and must not draw findings.

Today CheckLayout says "no <messagewindow><font>: the script does not start" at row 0 when hasTextFont is false. That is true, but it does not help much. The author has to find the element themselves. They do not learn that the game shows a specific error box ("初期化中エラー:ファイルの読み込みに失敗->text/font") and then sits on a black screen, and they get no example of a working element. I want the finding placed at the row of the top-level <messagewindow> element, falling back to 0 if that element is absent. It should name the box and suggest a <font x="24" y="26" size="26" color="#FFFFFF"/> line. The backlog window has the same two needs, a font and a verticalSlider, each with its own box text. They belong next to the message window check, guarded by hasBacklog so that games without a backlog say nothing.

SELECT has a separate gap. WalkStatements already checks argument kinds and empty trailing arguments, but SELECT V, "yes", "" passes because the empty string is a valid token. I plan to look at each argument from index 1 onward. If one is a lone kString token with empty text, I report "option N is empty: it could be neither seen nor chosen". Requiring a single token keeps expressions or concatenations out, so they are never misread. The problem.empty() guard keeps the first complaint about a statement as the only one.

For the tests, the table in EachFaultOfABrokenGameIsFound needs more expressive rows. The font case has to remove exactly one line from the example's system.xml. A small helper that reads the source layout and erases the line holding a given text is simpler than keeping a second copy of the layout. If the text is absent, it returns the bytes unchanged, and the test would then fail loudly because nothing is found. The expected line should not be hard-coded, because the example layout may be edited. A lineOf field lets a row say "the first line of the source file holding <messagewindow", and LineHolding computes it. That branch takes precedence over the existing negative-line logic that derives a line from the message.

I also want rows that say the checker stays quiet. A null file is the natural marker. For those rows the loop expects findings to be empty, prints the listing if not, and continues, so it never reaches the substring matching that would dereference file. The comment on BrokenGame needs to say this, so nobody later reads a null file as an accident.

The quiet rows cover 32-bit WAV sound effects, both PCM (tag 1) and IEEE float (tag 3), which sox writes by default. The engine plays them. WavBytesOf therefore takes a bits parameter that defaults to 16, so existing callers are unchanged, and it passes that to MakeWav. I still need to confirm that the WAV check in the checker accepts tag 3 at 32 bits and does not just accept any tag other than 2. The float row is there to pin that down.

The tests should pin down the SELECT message and its line of 3. For the font row they should pin the message prefix and the messagewindow line. For both WAV variants they should pin the absence of any finding. I will leave the backlog findings to a later row once I have a layout with a backlog window to trim. The one reflowed ssf row is a formatting cleanup only.